The project state gives two views of its CNC driver devices: the devices themselves and their names. Each view decides on its own which devices count as CNC drivers, so a change to one could silently leave the other disagreeing. I want both views to come from a single selection of CNC driver devices, with names listed in the same order as the devices. The servo, scan-device and CNC driver queries should also share one way of picking devices by kind, without repeating the same wrapper each time.

Today `cnc_driver_device_names` walks `_devices` itself. It skips null entries and keeps those where `is_cnc_driver()` holds. `cnc_driver_devices` gets the same result through the anonymous-namespace helper `devicesWhere`, which takes a templated predicate. Each of `movable_devices`, `syncro_devices` and `cnc_driver_devices` passes its own lambda that only forwards to one kind check on the device. The filtering rule therefore lives in two places for CNC drivers. The lambdas add noise without adding any logic.

I'll have `cnc_driver_device_names` build its list from `cnc_driver_devices()` and map each device to `name().toStdString()`. The null check and the kind test then sit in one place. I'm moving it below the device queries so it reads after what it uses. For `devicesWhere`, the only predicates ever passed are parameterless const bool members, so I'll take a pointer to a `DeviceBase` member function of that shape and call it through `d.get()`. That only works if `DeviceRecord` derives from `DeviceBase` and `is_servo`, `is_scan_device` and `is_cnc_driver` are declared there with that signature. I'll need to confirm that in the header. Keeping the template would also work, but it invites ad-hoc lambdas again, while the member pointer states plainly that the helper selects by a device's own kind flag.

Behaviour should not change. Null entries are still skipped, the order of `_devices` is kept, and the names come out in device order. A test should build a state with a mix of servo, scan and CNC driver devices plus a null slot. It should then check each query returns exactly the matching devices in order, and that `cnc_driver_device_names` equals the names of `cnc_driver_devices()` element by element.